Toolbar buttons have no link back to the commands they stand for. A handler cannot tell whether it was started from a toolbar button, and if so, which button started it. Some commands need that button, for example to anchor a popup under the button that was clicked. Toolbar words should map to commands, and a handler should be able to ask for its sending button.

Today TMainMenu tracks only the running command through CurrentCommand, which RunningCommand exposes. The menu table (MainMenuTable) already holds a toolbar name next to each item's field name. So finding a toolbar word's command means scanning for an Item entry whose toolbar name matches and returning Command(field), or null when nothing matches. For the sender, I could give every handler a button argument, but handlers run from QAction triggers. It is less intrusive to record the button in a member, CurrentButton, for as long as action->trigger() runs, then clear it. This follows the CurrentCommand pattern. RunningButton stays null for a menu or key invocation.

The header needs a QWidget forward declaration. TMainForm also gets thin forwarders so handlers can reach these through the form. Tests should pin down that a known toolbar word resolves to its action and an unknown word gives null. They should also check that RunningButton is set inside a button-run handler and null both afterwards and for a menu run.